Many screenshot tests each carry their own private copy of the same "let the event loop settle" helper. Some take no argument and some take a millisecond count, and several files also define a screenshot helper with the same generic name. The wait should be shared in one place, and the per-file helpers should not clash, so the tests build cleanly together and stay consistent.

In this dialog screenshot test, a local `Settle()` pumps `QApplication::processEvents()` and sleeps 20 ms, 15 times, before `Shoot` grabs the widget. Other screenshot tests hold near-identical copies. Some have the same fixed loop, and others take an `ms` argument and loop `ms / 20` times. I will keep a single `Settle(int ms)` in the shared test support source next to the other helpers, which means adding the `QApplication` and `QThread` includes there. This file will then include "TestSupport.h" and drop its copy. The calls here stay as `Settle()` with no argument, so the header probably needs a default value. I should check that the default keeps the old 15 × 20 ms wait, or the dialogs may be captured before they have painted.

The local `Shoot` helpers also collide in name across the RIS, SQL console and dialog tests. A `Tool` helper elsewhere is being renamed for what looks like the same reason. The test sources are probably compiled in one combined unit, where anonymous namespaces do not keep them apart. I will give each one a specific name, so here it becomes `ShootDialog`, and leave each body alone, because they differ slightly (this one calls `show()` first). The test should still produce the copymove, wdir and changeset images when the target variable is set.